While a dialog is open over a screen, something behind it can still open a second dialog, for example through a keyboard shortcut or a control that is still reachable. That stacks unrelated dialogs. Only the open dialog's own controls should be able to open another one over it.

Today pushDialog appends every dialog to the stack unconditionally. Nothing checks whether a dialog is already on top, so a request coming from the screen underneath gets its own dialog layered over the open one. I need a way to tell whether a dialog is open. I'll add openDialog(): it returns the top entry when that entry is a dialog and is still visible. That also leaves out one that has been hidden but not yet popped. pushDialog then looks at where the window's focus is. If the focus is the open dialog or sits inside it, the new dialog is a question that dialog asks, so I let it through. Otherwise I hide and deleteLater the new dialog and return.

Focus is the signal I use to tell who is asking, because pushDialog receives no caller. One catch: the refused dialog may already have taken focus while it was being built or shown. So I queue a zero-delay single shot that puts the focus back on the open dialog if it has drifted outside. The header comment has to say that refused dialogs are deleted, since callers lose ownership either way. Tests should cover three things: a dialog opened from behind is refused, a dialog opened from inside is accepted, and focus ends up back in the open dialog.